A filter cannot yet say whether a given transaction matches it. Callers must reach into its criteria tree on their own. Deleting a field, or one list or tag choice of a field, also leaves stale criteria in saved filters. Filters should answer matches directly and drop the criteria that compare a deleted field or value.

Today TWFilter holds a shared_ptr to its TWFilterCriteria tree but offers no matching of its own. So I am adding matchTransaction with a TWFilterContext. It delegates to the criteria, and a filter with no criteria matches nothing rather than everything. That is a deliberate choice and worth a test. A second overload takes a TWBusiness. Its definition lives with the business's filter operations, so I only declare it here, and that other code still needs writing or a look. The header only forward-declares TWBusiness, TWField, TWTransaction and TWFilterContext. This keeps includes light.

For cleanup I am adding two static deleteChildCriteria overloads: one for any criteria on a field, one limited to a value identifier. Both share a recursive walk that iterates a snapshot of childCriteria, so removals don't disturb the iteration. It removes only simple criteria and recurses into compound ones, leaving emptied compounds in place. The walk stops at TWFilterCriteria::kMaxDepth. Tests should cover nested removal, the value-only variant, empty compounds surviving, and null criteria.